We want to know how much of a movie's playback cost is the player's own decoding and picture conversion, and how it compares with a bare libavcodec decode loop over the same file. Today the only way to exercise that code is to open and play a movie through the engine. That run is paced by the wall clock, plays sound, needs an engine path and an owner to notify, and allocates a fresh picture buffer for every frame. The decoding benchmark needs a way to run the exact same decode and BGRA conversion on a host file, as fast as it goes, and report how many pictures it produced.

Today `Open` does everything in one step. It resolves the engine path, builds the `MovieHandle`, opens the format and video codec, and calls `OpenSound` whenever those open. `DecodeThread` reads packets, decodes them and pushes pictures through `ShowFrame`, with `WaitUntil` holding each one back until the movie clock reaches it. At end of stream it drains the decoder, calls `EndSound`, and, unless the handle is quitting, sets `ended` and posts the end message to the owner. None of this can run on a host path, on the calling thread, or without the clock. So a benchmark that times it would mostly be timing sleep.

I don't want a second copy of the decode loop for the benchmark. That would measure something other than what play runs. Instead I'll split the existing code at its natural seams. The open half becomes `OpenDecoding(m, native, withSound)`: it takes an already-native path and skips `OpenSound` when asked, and on refusal it frees the decoding itself. That leaves `Open` with only its engine-path resolution, owner fields and `delete`. The loop becomes `DecodeAll`, which returns true when the stream really ended and false when the handle was closing. `DecodeThread` becomes a thin wrapper that sets `ended` and posts the message only on true. Playback then behaves as before, and the end notification stays out of code the benchmark calls.

For pacing, a single `unpaced` flag on the handle is enough. `WaitUntil` checks it under the lock and returns `!m->quit` at once, so there is still a single way for the loop to stop. I considered passing a flag down through `DecodeAll`, `Receive` and `ShowFrame`, but the wait is the only place that cares. Keeping the flag on the handle touches nothing else. The entry point, `DecodeMovieUnpaced`, puts a `MovieHandle` on the stack, sets `unpaced`, opens without sound, runs `DecodeAll`, frees the decoding and returns `pictures`, or `MOVIE_OPEN_BAD_FILE` if the open is refused.

While the conversion is being timed, the per-frame `std::vector` in `ShowFrame` is real overhead, and play pays it too. I'll keep a `spare` buffer on the handle and resize it instead of allocating. For that to actually save allocations, the rest of `ShowFrame` has to hand the buffer to `picture` by swapping, so the previous picture comes back as the next spare. A move would leave `spare` empty every time. I need to check how `ShowFrame` publishes the picture and make sure it swaps under the lock.

There are edge cases to check. `DecodeAll` still calls `EndSound` even though no sound was opened, so I have to confirm that `EndSound` and `AudioStop` are harmless on a handle with no audio buffer. `OpenDecoding` already frees on failure, so the benchmark path must not call `FreeDecoding` a second time then, and I should check that `FreeDecoding` followed by the stack handle's destructor doesn't release anything twice. Nothing ever sets `quit` on the unpaced handle, so it always runs to the end of the stream. Damaged packets are still skipped as before. The declaration goes in the player's header next to `FfmpegMoviePlayer`, documented as benchmark-only and taking a host path.

A test should pin down a few things. For a known file, `DecodeMovieUnpaced` should return the same picture count as a bare libavcodec loop. An unreadable or missing file should give `MOVIE_OPEN_BAD_FILE`. Normal playback through `Open`/`Play` should still post the end message exactly once at the stream's end, and post nothing when the movie is closed early. It should also confirm that the pictures `CopyPicture` returns during play are unchanged now that the buffer is reused.